The scale fields across the code use terse German abbreviations: mas1, mas2 and einh, plus ymas1 and ymas2 on the scale itself. Anyone reading the scale dialog, import, export, tests or project code has to guess that these mean the pixel length, the real length and the unit. The fields should carry descriptive English names everywhere they appear. Behaviour and the saved project format must stay exactly as they are.

In this file, setSavedScales builds tree rows from each SavedScale's name, pixel, wert and einheit. runScaleDialog presets PixelEd, entsprichted and EinheitEd from ScaleDialogValues::mas1, mas2 and einh. It reads them back and replaces a zero in either length with 1.0. Nothing here is wrong in behaviour; the names simply hide what the values are. I am renaming the fields to pixelLength, realLength and unit in ScaleDialogValues and Scale, and unit in NumberSettings and ProjectScale. The y-axis pair on Scale becomes yPixelLength and yRealLength. SavedScale's wert and einheit become value and unit, while pixel and name keep their names. The host interface's setScale parameters take the same names so that the call sites read consistently.

The one real trap is serialization. The project JSON writer has to keep emitting the keys "mas1", "mas2" and "einh", because existing project files and readers depend on them. So only the C++ member names change, never the on-disk keys. I'll keep the control names (PixelEd, entsprichted, EinheitEd) as they are, since the forms presumably define them. The zero-to-one fallback stays unchanged. Tests that set scale fields directly need the new names. The bit-compare helper, whose static_assert watches the size of Scale, should list the renamed fields in the same order. Existing tests of SVG export, scale checks and round-trips then change in nothing except the names.